The tokenizer writes GOSUB numbers and the label-constant marker used by serial branches and SERIN's parity-error branch as fixed 8-bit fields. Those widths are magic numbers. They silently disagree with the field definitions if those ever change. I want each field's width to come from the format definitions, so the emitted code and the constants describing it cannot drift apart.

Right now CompileGosub and the GOSUB path of CompileOn call EmitBits(8, …) for the gosub number. CompileSerialBranch and the parity-error branch in CompileSerin call EmitBits(8, LabelConstantMark). The 8 is hardcoded in all four places. The marker 0xDD is already checked by a static_assert, but that check spells out bit 7 by hand. So the assert and the emit width are tied together only by convention. The marker is a start bit, an ExpressionCodeBits-wide constant code, and a trailing bit, so its width is really 1 + ExpressionCodeBits + 1. I'll define LabelConstantMarkBits that way beside LabelConstantMark. I'll rewrite the static_assert to build the top bit from LabelConstantMarkBits - 1, so the value, the width and the emitted field share one definition. For the gosub number I'll use a GosubNumberBits constant instead of 8. It is probably defined alongside the other format constants, and I need to check that it exists there and what value it has.

This should not change the output for the current format. It is worth a test that compiles a GOSUB, an ON…GOSUB, a serial branch with a label, and a SERIN with a parity label. The test should assert the emitted bit stream is byte-for-byte what it was before. In particular, the marker should occupy exactly LabelConstantMarkBits bits, and the gosub index should be written in GosubNumberBits bits before the address.